The comment above the StablePrefix test for empty wires and reset is garbled and does not say what the test checks. It should explain why an empty wire settles nothing and what reset prevents. The test's one snake_case local should also match the file's camelCase naming.

The test AnEmptyWireSettlesNothingAndResetForgets feeds ten empty wires, 100 ms apart, and expects each observe to return 0. It then feeds five previews of a 30-point wire starting at 1000 ms, all returning 0, calls reset, and expects 0 again at 1500 ms. The comment above it, "Wires to the pointer itself (the pointer still) settle like any other", reads as if empty wires settle normally. That is the opposite of what the test asserts. I am rewriting it to say what is being pinned: the pointer on the seed yields an empty wire, settles nothing, and holds back the runs it belongs to.

The comment should also say why the reset matters. Without it, the observe at 1500 ms would end a run of six previews over 500 ms sharing 30 points. I am keeping the claim to those numbers, since they come straight from the test's timestamps and the wire length. Separately, I am renaming long_wire to longWire to match the camelCase used elsewhere, such as wireOf. The assertions stay the same, so behaviour is unchanged.